The host's D-Bus service handles every incoming call on its single service thread, one call at a time. So when one client asks for a controller on a port that is slow to open, every other client waits as well, including one that only sends a quick management request to an object it already holds. A slow port, a slow teardown, or a slow client removal can stall the whole service until calls time out. Calls from different client connections should be served side by side, while the calls of any one connection keep their order. A test should prove this.

Today BusService lives on the D-Bus service thread, and Qt delivers each call to handleMessage there. The handler works on the call before returning: for the pool path it runs HandlePool, and for an exported path it looks the object up in m_exported and runs HandleTavra. The header comment says calls arrive one at a time, so the references, exported objects and numbering need no lock. That is also the cause of the problem. GetTavraInterface on a port whose open blocks holds the only thread, so a Management_Request from a different connection cannot even start.

My plan is for handleMessage to do only cheap work. It watches the caller's connection and posts the call to a dispatcher keyed by the caller's unique name. Calls from one connection stay ordered, and calls from different connections run in parallel. A plain thread pool with no per-connection key would break ordering inside a connection. Ordering matters because a Release has to follow the calls that came before it from the same client. If a connection's queue is full, the call is answered with LimitsExceeded and never dropped silently. Once served on workers, the bookkeeping needs m_tableLock. I want that lock held only around table updates, pool AddRef/Release and object registration. It must never be held while a controller object is called or destroyed, or the slow work would block everyone again. That means the object is copied out under the lock and called after it is released. An object the table does not take is reset outside the lock. The helpers become *Locked variants.

There are edge cases. Withdraw can race with queued calls, so Serve checks m_withdrawn again and replies UnknownObject. DropAll and the destructor must stop the dispatcher before they clear the tables. When a connection disappears, its cleanup should run as a job queued behind that connection's last call, not directly on the watcher signal, so it cannot run concurrently with that connection's last calls. The watcher and m_watched stay on the service thread. The header's threading comment has to be rewritten to match all of this.

The test fixture needs a pool whose port factory I control. I give TavraPool a factory: port 7 sets a "port opening" event, waits on a gate, and then returns an empty port so the start fails. Every other port goes to the normal termios factory. TearDown opens the gate first, so a failing test cannot leave a worker stuck and hang shutdown. Both events are manual-reset.

The test creates a controller for a "quick" client. A "slow" client then sends an async GetTavraInterface for port 7, and the test waits until the factory reports it is blocked. While the gate is still shut, quick sends Management_Request to its object. Under the old single-threaded serving, that call could not be answered until slow's open finished, so it would time out. I assert a real reply with CommandFailed_NotInitialised, and that the port table size is still 10.

Finally the test opens the gate, waits for slow's pending call, and expects CommandFailed_NotInitialised, because the factory returned no port. That confirms the slow caller still gets its own correct answer once the open completes.